When a player's files cannot all be read, loading that player reports the problem and carries on, but values from the previously shown player stay in memory. The result is a mix of two players, and saving it overwrites the new player's files. It can also delete files in that player's directory, such as macro outputs. Every load should start from a blank Player-CFG, so nothing from the earlier player carries over. A Player-CFG whose load failed should never be saved, so the player's directory is left exactly as it was.

Today `LoadPlayerCFG` sets the current player and then runs the individual loaders. Only `LoadBindings` resets anything, and only `includedMacroFiles` and `includedMacros`. Options, special settings and `additionalCommandLines` keep whatever the last player had until a loader overwrites them. If `OpenPlayerFile` fails, it shows `CouldntLoadFile` and returns false, so those old values survive. `SavePlayerCFG` then calls `CleanPlayerDir` and rewrites bindings.dat, options.dat and the rest from that mixture. That is how a good player's files get replaced and its macro outputs removed.

I will reset the whole `PlayerCfg` to `DefaultPlayerCfg()` at the start of every load, so no field depends on a loader remembering to clear it. Clearing each list in its own loader would break again the next time a field is added. The one exception is `controls`, which the program fills itself and must keep. Because the included-macro list starts empty, `macroLists.includedSelected` has to be cleared as well, or the selection would point past the list. A `loaded` flag on `PlayerCfg` is set true by the reset and set false by `OpenPlayerFile` whenever a file fails to open. Loading still continues after a failure, so the user sees what could be read. `SavePlayerCFG` returns early when the flag is false, but only after the disk-full check, so that fatal report still fires.

The compile paths reload players, so they need a look too. Compiling a player whose load failed would produce wrong scripts, so compiling should refuse when `loaded` is false. The test should load a player with a missing options.dat after filling in fake values. It should check that `loaded` is false, that the old lists are gone, and that special.dat was still read. Saving must leave the directory snapshot unchanged, and a later good load must set `loaded` back to true.